The "To complete" line sums only the missing games that the price guide prices. It never says that other missing games were left out, so the total looks like the full cost of finishing a console. The line should say how many missing games have no price, and say nothing when every missing game is priced.

Today toCompleteLine formats only value.toComplete into "To complete: %1". That hides how many games fall outside the sum, even though CollectionValue already carries missing and missingPriced. I want to append a short " (N unpriced)" when missing minus missingPriced is above zero, and append nothing when it is zero or less. A tooltip already spells out the full ratio, so the visible text can stay brief: it sits in a narrow place on the Missing page. That page probably needs to fit the font to the label width now that the text is longer.

In this price-guide test, Ecco and The Addams Family are the two priced missing games, so missingPriced is 2. The expected line becomes "To complete: $14.00 (%1 unpriced)" with missing minus 2. It is worth asserting missingPriced first, so a miscount fails plainly and not through the string. The valuation tests elsewhere should pin the all-priced case with no suffix and the case of exactly one unpriced game.